Reading an INI file gets much slower than it should as the file grows: a section with many keys takes time roughly proportional to the square of its size to load, and every read or write of a value scans the section list and the key list from the start. Large configuration files should load in time linear in their size and lookups should not depend on how many entries exist. The observable behaviour must stay as it is: case-insensitive names, the first duplicate wins, file order is kept. The message for a failed save should also be in Czech, like the rest of the program.

Today TIniFile keeps a vector of sections, each with a vector of entries, and finds things by walking those vectors and comparing with Qt::CaseInsensitive. The constructor does this for every line it reads: findSection for each header, and a full pass over current->entries to reject a duplicate key before pushing the new one. That inner pass is what makes loading quadratic in the number of keys per section. findEntry, which every Read* call goes through, and WriteString repeat the same linear scans.

I keep the vectors, because they carry the file order that UpdateFile writes back and that the header promises to preserve. Next to them I add hash indexes: each Section gets a QHash from case-folded key to position in entries, and TIniFile gets one from case-folded section name to position in m_sections. I store positions, not pointers, because m_sections and entries are vectors that reallocate on push_back. A pointer stored in an index would dangle after the next section or key is added. Folding with toCaseFolded gives one canonical key for the hash. I expect it to match what compare with Qt::CaseInsensitive treated as equal, but it is worth a check on non-ASCII names such as Czech letters.

To keep the index from drifting away from the vector, all insertion goes through two helpers. Section::add refuses a key that is already indexed and otherwise records the position and appends. addSection records the position and appends for sections without refusing anything, so its callers check findSection first. The constructor's duplicate check becomes a single add call, which keeps "first one wins" for keys. The duplicate-section case is unchanged, because the skipping flag still depends on findSection finding an earlier section. findEntry reduces to Section::find, and WriteString either updates the found entry or adds a new one. Entries without a value are still indexed by key, so ValueExists behaves the same.

Removal is the awkward part. EraseSection and DeleteKey keep their erase_if with the case-insensitive compare. Erasing shifts later positions, so afterwards I rebuild the affected index with reindexSections or Section::reindex. Erasing is rare, so a linear rebuild is fine there. It is simpler than patching positions one by one, and a stale index would be a silent wrong-entry bug. Any other code that pushes into m_sections or entries directly would bypass the index, so I still need to look for such places elsewhere in the class.

Separately, the exception thrown when the atomic save fails becomes a Czech message that names the file, in line with the other user-facing texts that are being translated. It no longer appends f.errorString().

Tests should cover these cases. A key repeated within a section keeps its first value. A section repeated in the file keeps only the first block. Lookups differ from the stored name only in case. After DeleteKey, a later key in the same section is still readable and the deleted key can be written again. After EraseSection, the sections that followed are still found, and a new section with the erased name can be created. Writing many new sections in a row must not corrupt earlier lookups through reallocation. Saving must keep the original order. A loading test on a large generated section would catch a return of the quadratic behaviour.